The options on the connections page, which are the sync offset and the sync sensitivity, currently reset to hard-coded starting values every time the panel is built. The same is true of other stored options across the panel pages. These settings should come back as the user left them: the pages should take their stored values, and the pages should record any changes so they are kept. That way users stop re-entering their preferences every session.

Right now TOptConnectionsPage builds edSyncOffset and edSyncSensitivity with literal starting values, 0 and 2. Nothing ties either spin box to stored settings, so whatever the user chose is lost when the window is rebuilt. The rest of the panel has the same problem. TOptGeneralPage, TControlAVIPage and TEditorOptionsBox also seed stored controls in place with setChecked, setCurrentIndex or setValue, and TOptDVDevicePage and TTopBar leave theirs unbound too. I want one mechanism that every page shares. Each page constructor should take a TOptionBindings reference from the header unOrvane_RegControls.h and call Options.Bind on each stored control as soon as it creates it. One place then owns loading and saving, which beats each page reading settings on its own.

The literal setValue calls go away, since the binding now supplies the value. The old defaults, 0 and 2, probably have to move into the binding's default table, and I still need to check that. Bind should run after setRange. If it ran first, a stored value could be clamped against the spin box's starting range rather than the full int range or the range of 1 to 10. Whatever builds these pages has to pass the bindings object in, and that code still needs a look. A test should pin down that the bound controls start at the old defaults when nothing is stored, and that a changed value survives a rebuild.